The contribution-rate code cannot be used without a whole open session. Reading the rates, writing them and summing what the members owe per period each take the full session object. Each one finds its own file paths, reads the member file itself and reports to the user along the way. So the rules (the size check, the fallback to default rates, the per-member amount) cannot be checked or reused apart from file access and messages. The wanted outcome is the same user-visible behaviour, with this code working on just the club data and inputs it needs.

Right now `beitragssaetzeLesen(Sitzung&)` does everything at once. It builds the path from `s.datei.dateien().beitraege()` and checks that the file exists. It opens a `BinaerDatei` and unpacks the table only if the file holds at least `Beitragssaetze::kGroesse` bytes. If the file exists but is short or unreadable, it shows "Die Beitragssätze ließen sich nicht einlesen!" with the title "Fehler". In every case except a good read it falls back to `vorgabeSaetze(s.def)`. `forderungJePeriode` likewise takes the session and gets the member list itself. That is why the rates source includes `sitzung.h`, `dateisystem.h` and `mitgliedsdatei.h`, which puts the members module on top of the session instead of beside it.

I am splitting the decision from the I/O. `beitragssaetzeLesen` becomes a pure function of a `Dateiinhalt` and the `TDefinitionen`, and it returns a `Gelesen<Beitragssaetze>`. It takes the bytes only when the content is `Art::Da` and has at least `kGroesse` bytes. The step that actually reads the file, reports the failure and stores the result moves to the file layer as `beitragssaetzeEinlesen(verein, person)`, probably declared in `core/files/oeffnen.h`. So the test has to include that header. `beitragssaetzeSchreiben` takes the file set, the table and the person. `forderungJePeriode` takes a member list, the rates and the definitions, so the caller reads the member file. The club data (`def`, `beitraege`, `datei`, `mitgliederVorhanden`) now sits together under `s.verein`, and every test reaches it through that.

The code itself offers a smaller option: keep the `Sitzung&` signatures and only move the fields. That would leave the dependency on the session in place. The parsing rules could still only be reached by building a session and a temporary folder. Taking just the club part and the person gives the functions a narrow surface, and the pure reader can be checked from bytes alone.

The edge cases have to keep their current outcomes. A missing file produces no message and gives the defaults. A file shorter than the table, such as 100 bytes of 7, produces exactly one message and gives the defaults. A file of full size is taken as it is. The rounding of the standard rate also stays the same: 12.345 becomes 1235 cent in entry 0 named "Standard", while entry 5 stays at 0. With no member file, `mitgliederLesen` probably returns an empty list, so the demand is 0. Entry 2 with an amount but no name must still fall back to the standard rate.

Many other callers move with this. The test fixtures switch to `k.s.verein`. `beitrSaetzeFuellen` now takes only the rates table, `mglEinstFuellen` only the definitions, and `altesMitgliederformatImportieren` takes the file set and the person. Every place in the program that used the old session-based forms still needs a look, especially where the demand is computed, since each of those now has to read the member list first.

The tests should pin down several things. Opening without a rates file gives the defaults and no message. Writing produces a 924-byte file, and reading it back gives an equal table. A short file gives one "Fehler" message and rates equal to `vorgabeSaetze(def)`. The demand is 0 with no member file. With four members on rates 0, 1, 2 and 200 the demand is 50 + 25.5 + 50 + 50. I also check `beitragsBetrag` for rate 1 at 25.5 directly, so a wrong per-member amount shows up apart from the sum.